`receiptnet-cli print --qr ""` is refused with "no data", even though an empty payload is a legitimate QR code and the real print job probably accepts it. The pre-flight check should refuse exactly what the encoder refuses, and the error should say the byte count is of text.

Today, when `--qr` is set, `runPrint` checks the payload before sending it. An empty string never reaches `render::encodeQrCode`. Instead it gets a ready-made `render::EncodedSymbol` built from the string "no data", and that lands in the `std::string` alternative. So the `get_if` check treats it as a failure, prints the diagnostic and returns 2. That is a separate rule the encoder itself does not impose. The comment above the check says this is where jobs get "refused here rather than sent", so it should agree with the encoder and not add its own opinion. I'll drop the special case and call `encodeQrCode` unconditionally with `printing::kQrCodeJobErrorCorrection` and `render::kQrMaxVersion`. I'm not keeping a friendlier empty-input message, because that just moves the mismatch somewhere else.

I still need to confirm that `encodeQrCode` handles zero bytes without trouble and returns a symbol for it. I also need to check that the actual print path does not reject empty data somewhere else. While I'm here, I'll make the message say "bytes of text", since the value is the UTF-8 form of a command-line string. Tests should cover two things. First, `--qr ""` must not exit with code 2. Second, a payload longer than the largest version allows must still return 2, and its message must include the byte count and the encoder's reason.